Our data-driven tests fill their QString columns with bare C string literals such as "a" or "3 hp". These rely on an implicit conversion from narrow char strings to QString. The codebase should not depend on that conversion, which breaks as soon as implicit ASCII casts are switched off, and it does not match the rest of the tests that already build QString literals explicitly. Every row in the item-use table, and the similar tables across the test suite, should supply real QString values. Each row must keep testing exactly the same inputs and expectations.

The item-use data function declares string columns for the viewer text and the typed value, then feeds each row with plain literals like "a", "w", "3 hp", "99999" and "". Those reach QTest's row stream as const char pointers and only work because something converts them to QString on the way in. That conversion is implicit and ASCII-based. It is exactly what a build with implicit casts from ASCII disabled rejects. It also makes the tests look inconsistent next to places that already use u"..."_s, such as the folder-reason row that builds its message with arg.

The fix I want is to write every string cell as a QString literal with the _s suffix from Qt::StringLiterals. That produces a QString at compile time, with no runtime UTF-8 decoding and no reliance on implicit casts. I could instead wrap each value in QString() or QStringLiteral. The suffix form is shorter, though, and it is already the idiom used elsewhere in these tests, so I'll stay with it. I'll change only the string cells. The int columns, the armour and weapon enums cast to int, and the ValueSlot values stay as they are.

Content has to survive exactly. "a " keeps its trailing blank, because that row checks that a padded viewer is not treated as armour. The upper-case "A" row must stay upper-case. The empty-viewer row needs both cells to remain empty strings. I expect u""_s to behave like the old "" for anything that checks emptiness. If some code under test distinguishes a null QString from an empty one, that is worth a quick look, though I doubt it does here. In the paths tests the doubled backslashes must stay as escapes so Windows-style paths are unchanged. None of the values are non-ASCII, so encoding does not shift.

Other test files need the same treatment: the formula/edits tables, the amount-button table, the form-character box table, the in-place editor table, the home-folder table and the path-place table. Where a file does not yet have using namespace Qt::StringLiterals, I add it next to the existing using lines. This file probably already has it, since other literals nearby may use the suffix, but I should confirm before relying on it. Rows that pass QString() on purpose, like the parent-folder case, stay as they are, because they intend a null value.

No new test is needed. The value of the change is that the existing rows still pass with identical expectations, including the saturation cases at 32767 and the Strength 12 to 15 weapon rows. A useful follow-up check is building the tests with implicit ASCII casts disabled, to be sure no bare literal is left in a QString column.